The shared view model and its supporting types (SharedPDFViewModel, PdfDocumentPtr, ReadingBookmark, ReadingLocation, NativePDFViewInterface and the rest) sit directly in the top-level folvan namespace. Their neighbours live in their own sub-namespaces such as folvan::engine, folvan::annotations and folvan::platform. The model layer should move into its own folvan::model namespace so the layers are easy to tell apart and names do not pile up at the top level. Every consumer, including the paper book view, has to keep building and behaving exactly as before once the types have moved.

The paper book view lives in folvan::book. Today it names SharedPDFViewModel and PdfDocumentPtr without qualification. That only compiles because folvan::book is nested in folvan, where those types are declared. Those uses are the constructor parameter, the signal pointers passed to connect, the QPointer built in startWebEngine, and the document locals in startCover and previewLink. Lookup climbs out of book into folvan and finds them. Once the model header wraps its declarations in folvan::model, that climb stops short, and every unqualified use here fails to resolve.

The header is the root of the change. It currently opens namespace folvan, forward-declares engine::PdfDocument inside it, and then declares the model types. I want engine's forward declaration written as folvan::engine on its own, followed by a separate folvan::model block. The Q_PROPERTY declarations spell out full type names, such as folvan::PdfDocumentPtr, folvan::OptionalBookTurnRequest and folvan::BookmarkList. Those strings probably have to match what the metatype registration uses, so they become folvan::model:: too. I should also check that any Q_DECLARE_METATYPE or qRegisterMetaType calls for these aliases follow along, because a mismatch there shows up only at run time as a property that cannot be read.

For the consumers I write model:: at each use rather than adding a using-declaration or a namespace alias in the book namespace. A using-directive would quietly undo the point of the move. Pulling names in one at a time would also hide, at the call site, which layer a type comes from. The qualifier is short, and it reads naturally next to the annotations:: and platform:: prefixes the file already uses. The same treatment goes to the reader dock, which qualifies the model, ReadingBookmark in its lambda and ReadingLocation in the page jump. It also goes to the view wrapper and coordinator, including the static_cast to NativePDFViewInterface in showsView.

One wrinkle is the identifier model. The constructor parameter here is called model, and now model:: is also a namespace qualifier. Inside the constructor body, in expressions like connect(model, &model::SharedPDFViewModel::bookErrorChanged, ...), the name before :: is looked up considering only namespaces, types and templates, so it still finds the namespace. The plain model argument stays the pointer. The same holds in the dock's makePanel, where a local QPointer is named model. This compiles, but it reads awkwardly, and I'll keep an eye out for places where someone might trip over it. Parameter names in the header declarations need the same check.

Nothing about behaviour changes. The signals connected, the order of the scheduleUpdate hookups, the deferred followDocument via runOnMain, and the weak pointers captured for copy and the other key actions all stay as they are. Only the spelling of the types moves. The remaining work is to find every other file that names these types without a qualifier. Code outside folvan::book and other sub-namespaces that relied on living directly in folvan will break the same way, and the compiler will list them.

As for tests, a successful build of everything is most of the proof. Beyond that, a test should read the Q_PROPERTY values through QObject::property on SharedPDFViewModel, at least pdfDocument, bookError and bookmarks. That confirms the renamed metatypes still resolve and come back valid. Existing view tests that open a document, turn pages and check the book view refreshes should pass unchanged.